Any node on the network can announce itself or send an add-me request under a new node id, and every new id gets its own row in the peers table plus a handshake sent back to its address. One host that keeps inventing ids can fill the database without limit and make us answer each invented id with a handshake. The table should stay bounded. Peers the user has no ties to should be capped per address and in total, oldest first. Peers the user has anything to do with must stay. Newcomers at an address that is already full should get a reply only occasionally.

Today both addNodeFromUDP and addNodeFromAddMeRequest call upsertPeer, which writes a "replace into vesk_peers" row for whatever node id arrives. When the row is valid, they send the add-me handshake to that address. Nothing limits how many rows one address can produce. A stream of invented ids therefore becomes unbounded rows, unbounded handshakes and the dials that follow. The same happens when the ids come spread over many addresses.

I want a cap on strangers only. A stranger is a peer that no chat, download, upload or folder names, that has no pinned or pending key, no unread count, is not blocked, and is not our own host id. I'm putting that bookkeeping in a StrangerRows helper. Inside upsertPeer, when the node is new, makeRoomFor asks it to forget the oldest strangers at this address and overall, passing m_profile.hostId() so we are never counted. For each forgotten row, makeRoomFor deletes its avatar file, but only when the path starts with m_dataFolder. A path the peer supplied must never point us at a file outside our folder. Forgetting rows changes only the peer lists, so I refresh nodeData and nodesProxyData and leave the transfer lists alone. The log line goes through a rate-limited RefusalLog so a flood cannot flood the log too. I build the message with a single multi-argument arg() call so an address or id containing "%1" is not treated as a placeholder.

I still record the newcomer rather than refuse it. Refusing would let the flood lock legitimate new peers out of a shared address. Instead, `known.crowded` is set only when strangers at that same address had to go; trimming only for the global cap does not count. mayAnswer then throttles the handshake through a ReplyLimiter keyed by address, with kCrowdedAnswerWindowMs, the length of an announcement interval. Known peers are never throttled on this path, because crowded is only set for new rows. The status lookup for new nodes is unchanged. Lookups by address and by the referencing columns need indexes on ipAddress, nodefrom, nodeto and nodeid, or every insert becomes a scan.

The tests should cover several cases. A burst from one address, arriving by announcement or by handshake, should leave exactly kMaxPerAddress rows. Bursts across many addresses should leave kMaxInAll. Each kind of tie should keep its row untouched, as should our own id. Crowded newcomers should be answered once per window, while other addresses are answered every time. A forgotten stranger should lose its row and its avatar file, be logged once per window, and come back on its next announcement.